The test clock's jumper can advance time too early. It does so when every machine thread is counted as blocked. But a thread that a signal has just woken may still hold a stale "blocked" status and be about to run. The jump can then fire timers or deadlines before that work happens, which makes tests flaky. The clock should advance only when all machine threads are truly idle.

Today JumperMain treats the machine as idle once g_blockedMachine reaches g_machineThreads. A BlockedWaiter is only counted out when its destructor runs, though. A thread woken by DispatcherCv().notify_all() still counts as blocked until it reacquires the lock and leaves its wait. If the jumper gets the dispatcher lock first, it sees everyone blocked and jumps the clock, even though the woken thread may be about to change state. Every signal site, such as KeSetEvent, KeReleaseSemaphore, ReleaseFast, the timer code and thread or process exit, calls notify_all directly. Counting notifications per site would be error-prone.

So I will route every notification through one NotifyDispatcher that bumps an atomic counter before it notifies. Each machine waiter records the counter value in WaitOnDispatcher, just before it sleeps. The jumper then also requires every registered machine waiter to have seen the latest value. Any waiter that has not yet re-checked its condition keeps the clock still. The BlockedWaiter constructor itself notifies, so the jumper re-evaluates. That bumps the counter past the new waiter's seen value until the waiter's own wait records it. To reach the current waiter I keep a thread-local pointer and restore the previous one on destruction. All the signal sites in this file and the others must switch to NotifyDispatcher. A test should signal an event that wakes a machine thread and check that the clock does not jump before that thread acts.